The placement scorer fills and reads the components of a PlacementScore by bare integer indices: 0 through 7, spread across several functions. Examples are values[5] for contact, values[1] for hull waste, values[6] and values[7] for the offsets, and the rank list {0, 2, 3, 4, 6, 7}. Nothing ties these numbers to what they mean or to the comparison order. Reordering or adding a component means hunting down every literal, and a mismatch would silently change which placement wins. The score components should be addressed by meaning everywhere. Any code that depends on their ordering should fail to compile if that ordering changes.

Today several functions write the score vector by position. boundCandidate builds the lower bound as a braced list, evaluation assigns values[5] and values[1] for contact and hull waste, scoreFromUnion writes 0 to 4, 6 and 7, and then rounds the ranks {0, 2, 3, 4, 6, 7}. The certainty path builds an array of five optionals and copies known[rank] into values[rank]. That only works because the first five components happen to be bounding waste, hull waste, bounding growth, upper extent and right extent, in that order. The comparison in canBeat is lexicographic, so the index is the priority. A wrong index therefore changes results rather than crashing.

I want one named set of ranks, a scorerank namespace of size_t constants: boundingWaste, hullWaste, boundingGrowth, upperExtent, rightExtent, contact, offsetY, offsetX. I will use those names at every assignment. It probably belongs next to PlacementScore's definition so other users can share it, and that header still needs checking. I prefer plain constants over an enum class because they index the array directly without casts. I prefer them over a struct with named fields because canBeat and the lower-bound logic rely on the ordered array.

Two places cannot simply swap a literal for a name. The first is the braced initializer in boundCandidate, which is positional by nature. A comment saying it follows scorerank's order is the honest fix unless I rewrite it as individual assignments. The second is the `known` array in the certainty path, which is indexed by a loop rank from 0 to 4. There I will add a static_assert that the first five named ranks are 0 through 4 in order. Then any reshuffle breaks the build instead of misplacing values. The rounding loop's list changes from int to size_t so it matches the constants' type.

Behaviour must stay identical. The contact shortcut still writes the rounded zero term into the same slot. Hull waste is still zeroed by scoreFromUnion and filled in only after the candidate survives canBeat. The contact component is still left unrounded until evaluation computes it. Contact's rank is not in the rounding list now, and it stays out. The lowest values assigned in boundCandidate keep their order.

Since this is a pure renaming, the existing placement tests should pass unchanged and yield the same chosen placements. A small compile-time check on the full rank sequence, or a unit test asserting that contact is 5 and the offsets are 6 and 7, would pin the mapping. A regression test should also compare scores from the certainty path and scoreFromUnion on a fixed layout. That confirms both write the same components to the same ranks.